Typing into a cell of the computer records grid in the editor window should work like typing into the edit boxes. The first key should put the table into Edit state, and the matching edit box should show the new text. A Post from the navigator should then commit the value to the record. Right now grid cell edits do not flow through to the record this way. Closing the editor while a cell editor is open must not touch the window as it is torn down.

Today DBGrid1 uses the stock delegate over FGridModel. Editing a cell just goes through setData when the editor closes, so it does not drive the table's edit state the way the bound edit boxes do. I want a custom item delegate for the grid. Its editor should start the record edit on the first key and feed the text through live, so DBEdit(IP) follows along and the navigator's Post commits the value. That puts the logic in a delegate I can reuse, not in special cases inside the form. The edit triggers stay as they are.

A live cell editor raises a teardown problem. If the window is destroyed while a cell is open, the grid only goes away in the QWidget base destructor. A closing editor may then make FTable emit signals that land in this half-destroyed window. So in the destructor I disconnect FTable from this first. Then I delete DBGrid1 and sDBNavigator1 myself, still before SetEditorAttached(false). The test should select all of the IP cell, type a new address, and check the Edit state and the edit box text. After Post it should check the stored value and that the state is back to Browse.